The test suite carries several private copies of the same small helpers: functions that write, read or create a file, printers that make QString values readable in failure messages, and scripted message boxes. They differ slightly. The playlist helper's writeAll, for example, says nothing when a write fails, so a broken setup looks like a bug in the code under test. I want one shared set of these helpers that every test uses, with file setup that fails loudly, so the copies stop drifting apart and setup failures are reported as what they are.

The playlist file tests get their fixtures through the testutil helper header. That header defines its own writeAll, which opens with WriteOnly | Truncate and writes without checking the result, and its own readAll, which returns the file's bytes or the literal "<missing>". The tree tests keep their own copies of touch, readAll, PrintTo and a scripted message box as well, the playlist window tests their own touchFile, PrintTo and scripted message box, and the message service tests their own scripted message box. A shared file helper header already offers writeBytes, which asserts that the number of bytes written equals the buffer size, and readBytes, documented as returning the bytes or "<missing>" when the file cannot be read. The duplication has no purpose.

I will delete writeAll and readAll from testutil and move every call in the playlist file tests to writeBytes and readBytes. The other way round would also remove the duplication: keep the testutil names and point them at the shared functions. But that leaves two names for one thing, and the shared header is where the window and tree tests are heading. Renaming the call sites is mechanical, and afterwards there is a single vocabulary. testutil::touch can stay under its name because many playlist tests call it with a folder and a file name. I will make it a thin wrapper over a new path-based touchFile in the shared header, which creates the parent folders and returns the path. The window tests' local touchFile returned void, so its callers only gain a return value. The tree tests' touch took a full path and will call touchFile directly.

The "<missing>" sentinel matters here. The ShiftJisPlaylist test asserts that the fixture bytes do not start with it, and TracksMissingAtLoadSurviveInTheBackup compares against QByteArray("<missing>") when no backup is expected. readBytes is documented to return that same text, so those expectations carry over unchanged. I still need to check that its open mode and behaviour match the old readAll exactly.

The behavioural change is in writeBytes. Its ASSERT_EQ is fatal, but because it sits inside a void helper it only returns from the helper, not from the test. So a failed setup write now records a test failure instead of passing silently, but the test body keeps running afterwards. That is acceptable, since the failure is reported either way. The loader helper near the top of the fixture calls writeBytes and then returns LoadPlaylist's result, which works because writeBytes returns nothing. The 60000-record file in the load-events test is large, but a size check passes for a complete write. The one place a write is expected to fail is FailedWriteLeavesTheOldFileIntact, and that failure happens inside SavePlaylist, not in the fixture writes, so the new assertion should not trip there.

Other files need the same treatment in the same step. The tree and window tests lose their PrintTo overloads to a shared printer header. Their ScriptedBox, ScriptedAnswers, Recorder and Answering classes become one scripted message box, with aliases where the old name reads well. I have to make sure the shared box still logs the way each test expects. The Recorder tests check a log of box and topmost entries, while the tree tests check asked strings. The main window's Answering always returned 1, so whatever that box now answers by default needs a look in those tests.

No new tests are needed. The proof is that every existing suite compiles against the shared headers and passes with the same expectations, in particular the exact byte comparisons for round-tripping, backup contents and the "<missing>" cases.